When checking a text of several lines for hidden characters, every carriage return is skipped, including one that stands alone and not before a line feed. That lone carriage return stays in the joined description and can hide or overwrite text in a terminal. It should be reported as hidden. Carriage returns that belong to a CRLF line break should still be allowed.

Today firstHiddenCharacter walks text.toUcs4(). When severalLines is set, it skips '\n', '\r' and '\t' without further checks, and passes everything else to isHiddenCharacter. A '\r' that is not part of a CRLF pair is therefore never reported. Yet when the lines are joined, only real line breaks go away, so a stray carriage return is left in the text. To decide whether a '\r' is harmless I have to look at the next character. A range-for cannot do that, so I switch to an index loop over the UCS-4 vector. A '\r' counts as a line break only if i + 1 is within the size and the next character is '\n'. Otherwise it falls through to isHiddenCharacter, which probably flags it as a control character. That is worth confirming.

The edge cases are a '\r' at the very end of the text, "\r\r\n" where only the first '\r' should be reported, and a bare '\r' with severalLines false, which should be handled as it is now. The comment in the header has to describe the new rule. Tests should show that "a\r\nb" passes, that "a\rb" and a text ending in "\r" both return '\r', and that tabs and lone '\n' still pass.